When syslog sends keep failing, a stop signal can be held up for minutes while the destination works through its retries and pauses. Stopping should end the retrying at once and report how many records were dropped because of it. The retry log line also gives no clue where the send went or why it failed. Each record's first failure should name the syslog host, the port and the system's reason.

Today UDPDestination::SendRecord loops while the send fails. It logs a generic "Error connecting to syslog host waiting %d seconds..." line, calls Pause (a plain sleep) and reconnects, until the configured retries run out. Nothing can cut that short, so a stop signal waits through the whole loop. I want a StopRetrying override that sets a flag. Pause should become a wait that lets the stop signals in and returns when one comes, so the flag is seen right after the wait ends. A record abandoned this way is counted and the usual destination error is raised. The engine can then read GetRecordsGivenUpAtStop and log one summary line. I'm choosing this over shortening the retry count, because the normal give-up path should stay as it is.

For the first failure of each record, the cause depends on whether there is a socket. Without one, the send's errno says nothing useful, so Reconnect must keep errno from the failed OpenSocket in socketErrno_. A test should cover three things. The first retry line names the host, port and reason, in both the refused-send and no-socket cases. Later retries repeat only the wait. A stop that comes during a pause ends the loop and counts the record once.